The contract check run after each plug-in routine call reports refresh breaches, service breaches, reordering, redraw requests and inconsistent records. It never reports a routine that writes bytes outside the fields it may write. Such stray writes should count as a broken contract, fail the check and appear in the call report next to the other breaches.

ContractCheck collects what a call did wrong: whether an action returned nonzero in its low 16 bits, whether a query reordered or redrew, refresh and service breaches, and a records string. Kept() is true only when all of these are clean. CheckCall builds on CheckRecords and works from the host's logs, the result, tableChanged and the expected GetNextParameter count. Nothing in it sees writes to memory outside the writable fields. The comparison after the call does find those writes, as sim::AccessBreach values, so the check only needs to receive them.

I'll give CheckCall a new const reference parameter holding a vector of those breaches and add a fieldBreaches vector of strings. It gets filled from each breach's Message(), the same way refresh and service breaches are stored as text, and Kept() has to include it. CheckRecords stays unchanged, since writes only arise from a call. Every caller of CheckCall has to pass the writes, probably an empty vector where nothing is compared, such as timed calls. The report writer should print the new breaches beside the others. A test should make one stray write and confirm that Kept() turns false and the message appears in the report.